Several spreadsheet tests in the edit-mode test fixture repeat the same setup by hand. Each one marks the shown document as a sheet that accepts edits, builds a 5-by-3 grid, attaches it to the document root as a record, and tells edit mode the document is shown. The copies already drift a little, because one test places its grid-finder setup in between. I want this shared setup to live in the fixture, so each test reads as only what makes it different, and the next spreadsheet test does not copy the boilerplate again. Test behaviour must stay the same.

Four tests repeat the same setup inside their onAppThread blocks: SpreadsheetCellRoundTrip, LinesInsertedBeforeMemoryRunsOutAreMarkedChanged, ADateCellEditsInTheEnginesLanguage and SpreadsheetCirclesAreToldOnceAndKeysMoveTheCell. Each one takes viewer()->page->document, sets typeCode to TextEdit_typeSheet and installs acceptNode with Edr_Doc_setNodeTest. It then makes a grid with gridtest::makeGrid(5, 3, 20000, 50000). After its own tweaks it stores the grid in the fixture's grid member, attaches it with Edr_Node_createRecordRef under the root as the last child with Excel_gridRecordFree, asserts the result is 0, and fires TextEdit_onAppEvent(editMode, 1, 17, viewer()). Only the middle part differs between tests. It covers cells, merges, palette and workbook, and formulas.

The repeated code falls into two phases, with each test's custom setup in between. So one combined helper will not work. I plan two fixture methods. The first prepares the document as an editable sheet and returns a new grid, passing the document back through an out-parameter. The second stores the grid in the fixture, attaches it and sends the shown event. A single helper taking a lambda for the middle step would also work, but it adds indirection for little gain, and the circles test also needs doc between the phases. That test calls Edr_Doc_setGridFinder on doc after the document setup and before the grid is attached.

The ordering in the circles test needs care. Today it sets the node test, then the grid finder, then makes the grid. Afterwards the grid is made inside the first helper, before the grid finder is set. Making a grid with gridtest::makeGrid is probably independent of the document, so moving it earlier should not matter, but I want to confirm that. The circles test also sets grid = g well before attaching. Moving that assignment into the second helper delays it, and nothing in between reads grid, so that should be fine.

ASSERT_EQ inside a helper only returns from the helper, not from the lambda. When it fails, the test still records the failure, and the later lines inside the lambda still run. That is weaker than today, where the assertion returns from the lambda directly. The later steps are each test's own lines after the helper call, and a fatal failure is reported either way, so I accept this. The helper must return void for ASSERT to compile, and the second one does.

The fixture gets both methods next to the existing Fv_fromApp wrapper, with comments saying they run on the application thread. No production code changes. The argument values stay exactly as they are: rows 5, cols 3, 20000 and 50000, and event codes 1 and 17.

No new test is needed, because the existing ones are what this change protects. They should pass unchanged, and any difference in behaviour would point to a hidden order dependency. The palette assertions in the round-trip test run straight after the grid is shown. They are the most direct check that the shown event still fires after the workbook is attached.